There is no coverage for a handler that drains an availability offer through several small reads instead of one. If the delivery logic treats each small read as a partial read, bytes could be offered twice, out of order, or counted wrongly on the next offer. We want it guaranteed that such an offer is consumed exactly once, in order, and that later offers cover only new bytes.

The existing delivery tests cover a handler that reads part of an offer. That offer waits for new bytes, then comes back with old and new bytes together (offers of 10 then 9). Nothing checks a handler that takes the whole offered count in pieces inside one callback. That case is easy to get wrong if the dispatcher updates its "offered" or "consumed" bookkeeping on each ReadBytes call rather than once after the handler returns. Then the remainder could be re-offered, or the next count could include stale bytes. I'll write a test that pins this down first. If it fails, the delivery code needs a look, not the test.

The test sets the avail threshold to 1 and receives "0123456789". The handler reads in 3-byte chunks, so the last read is a single byte, which checks the uneven tail. Then it runs an idle device cycle, where nothing should be offered, and then receives "ab". It expects offers of exactly 10 and 2, the concatenated data "0123456789ab", and BytesAvailable at 0. ASSERT inside the lambda only returns from the handler, but a short read still fails the test. std::min with an explicit uint32_t type needs the algorithm header.